The report-view list control can't align a column. Every column, headers and cells alike, draws left-aligned. Ported forms that used right-aligned numeric columns or centred ones (lvwColumnRight, lvwColumnCenter) look wrong. Items also have no Tag, so code that stores a per-item string on a ListItem has nowhere to put it. I want to set a column's alignment when adding it, with left as the default, and read it back afterwards. As in the original control, the first column should stay left-aligned. Each item should also carry a tag string that can be read and written.

Today ListItemsModel keeps only the header texts in m_headers. Its data() answers the display, decoration, KeyRole and IconKeyRole roles and nothing for Qt::TextAlignmentRole, so the view falls back to its default alignment. Item holds key, text, smallIcon and subItems, and has no field for a tag. ListView::addColumn takes only the text and a width in twips.

For alignment I plan to keep a QList<Qt::Alignment> m_alignments in step with m_headers. addColumn appends AlignLeft and clearColumns clears it, so the two lists can't drift apart. data() then answers TextAlignmentRole for every cell with the column's horizontal alignment ORed with Qt::AlignVCenter, which keeps text vertically centred. I could let ListView compute alignment in a delegate instead, but a model role is the standard way and also helps any other view on the model. setColumnAlignment masks the value to the horizontal bits and forces column 0 to AlignLeft, matching the original control's rule that the first column stays left-aligned. It throws kIndexOutOfBounds for a bad column, the same as the getter. When rows exist it emits dataChanged over the whole column for TextAlignmentRole only, and skips it when the list is empty so it never builds an index for row -1. Whether the header itself follows the alignment through headerData still needs a look.

The tag becomes a QString field in Item, between smallIcon and subItems. That means the aggregate initialiser in addItem gets one more empty member, though without it tag and subItems would still both start empty. A new TagRole (UserRole + 3) exposes it through data(). setTag goes through at() so it gets the existing bounds checking, then emits dataChanged on column 0 for TagRole. ListView gets thin forwarders for tag, setTag and columnAlignment. addColumn gains a defaulted alignment parameter, so existing callers keep left alignment.

Tests should pin down the following. A column added with right or centre alignment reports it through columnAlignment and through TextAlignmentRole, including AlignVCenter. Column 0 stays left even when asked for right. Out-of-range columns throw. clearColumns followed by addColumn starts from left again. A new item has an empty tag, setTag round-trips through tag() and TagRole, and an invalid item index raises the same error as the other item accessors.